When the books run on a database server, some of the program's shared SQL still fails or behaves differently than on the file engine. Queries that use the file engine's "temp." scratch schema, a leading '+' sign, group_concat, case-insensitive LIKE, or an unnamed subquery in FROM break on the server. After a copy of books is written with explicit identities, new rows collide with the existing ones. Restore and data cleanup can also run while another program has the same server set open. Server-backed books should behave like file books in all of these cases.

At present the translate function in the server namespace rewrites '?' to $1…$n, maps "work." to the session's temporary schema, and turns identity columns, BEGIN IMMEDIATE and bracketed names into what the server accepts. Everything else passes through as written. So "temp." names, a '+' written as a sign, group_concat, LIKE (which the file engine matches without regard to case, while the server matches exactly), and a subquery in FROM with no alias (which the server rejects) all still fail or give different results. I am extending the translator rather than splitting the SQL per engine, because the design keeps one statement for both engines and puts the server's spelling in one place. Quoted texts must stay untouched, so I need a helper that finds the closing quote and treats a doubled quote as an escape. A '+' may only be dropped where it is clearly a sign: after an opening parenthesis, a comma, a comparison, a keyword, or at the very start, and never after a value. An alias counts as present only when the word after the subquery is not a clause keyword such as where, join or on.

Beyond the translation, two other needs require declarations in this header that take a SqlConnection, so I forward-declare that class. The first is setting an identity to continue above the highest value after rows are copied in with their identities given. The second is a shared in-use mark, which is probably an advisory lock that ends with the connection, plus a check that looks for other holders before restore or cleanup runs. Tests should pin down the sign cases and quoted texts left intact, aliases added only where missing, new rows taking identities after a copy, and a refusal when a second connection holds the mark.